Two session tests duplicate the same setup. Each builds its own mutex and vector of strings and writes its own scripted-peer lambda, which locks, records each request in its written form, and replies after a delay. Each then takes the lock again before comparing what was recorded. The only real difference is the reply delay. The duplication hides what each test is about and makes it easy to read or compare the shared vector without the lock. I want the recording-and-answering behaviour written once and reused, so each test just says how long the peer waits and compares what it saw.

Today there is a free helper, AsSeen, that turns a GeoComSentence into "%R1Q,<id>,<sequence>:<command>". Both EachRequestIsItsCallsOwnWithTheNumbersItTakes and QueuedCallsKeepTheirOwnRequestsAndNumbers declare a local std::mutex and std::vector<std::string>. Each passes ScriptedPeer a lambda that captures them by reference, pushes AsSeen(r) under the lock, and returns Steps with a single ReplyTo(r) after a delay: 0ms in the numbering test and 20ms in the queued test. At the end each test takes a lock_guard on the same mutex and then runs EXPECT_EQ on the vector. The lock is needed because the peer records requests on its own thread while the test reads them on another. It is just easy to forget, and in the numbering test the capture-by-reference lambda sits inside the loop body.

My fix is to put the mutex, the vector and the lambda into one small class, SeenRequests. Its Answering(delay) method returns a ScriptedPeer::Script that records and replies after that delay, and its Seen() method takes the lock and returns a copy. AsSeen then has only one caller, so I fold its formatting into the recording lambda and drop the free function. That keeps the written form of a request in one place, beside the lock that guards it.

I could instead keep AsSeen and add a small factory that returns the lambda, but the tests would still have to own the mutex and remember to lock it before comparing. Tying the storage and its lock together in one object, and reading only through a copy, removes that duty from the test. Returning a copy rather than a reference means the caller never holds a view into data the peer thread may still be changing.

Lifetime is the edge case to watch. The lambda captures `this`, so the SeenRequests object must outlive the ScriptedPeer that runs the script. In both tests I declare `requests` before `peer`. Destruction runs in reverse order, so the peer, and presumably its thread, is torn down before the recorder. In the numbering test both live inside the loop body, so each row gets a fresh recorder and a fresh peer, as it does now. The class holds a std::mutex, so it is not copyable. That suits here because the script holds a pointer rather than a copy. I still need to confirm that ScriptedPeer::Script accepts a lambda that captures only `this` and `delay`, which it should if it is a std::function with the same signature the current lambdas satisfy.

Nothing outside these two tests should need to change. StartSequenceAt, the BlockingSession and Session setup, the futures and the io runner all stay as they are. The comment above the class should describe what it now holds: the requests a peer read, in written form, each answered after the delay.

The tests keep pinning down the same things. Each call's own procedure and parameters reach the instrument with the numbers listed per row, including the restart at 100. Queued calls go out as "%R1Q,2107,0:1", "%R1Q,2107,1:0" and "%R1Q,5039,2:", in that order. Only the way the recorded strings are gathered and read changes, so the expected vectors and row names stay as they are.